When an automatically skinned dialog closes, its provider stays in the automatic skinning's list until something explicitly purges the list, and nothing in normal use does. The leftover entries should be cleared whenever a skinned form activates, whether or not that form draws its own frame. This keeps dead providers from piling up over a long session.

The automatic skinning already has a purge that drops providers whose dialogs are gone, but only an explicit call runs it. Activation of a skinned form is the natural moment to purge, and TsSkinProvider::AC_WMNCActivate handles it. The provider sits below the dialog layer, so it cannot call that purge directly. The existing pattern for crossing layers is TSkinLayerRoutines, as with HookProc and AutoSkinWindow. So I add a routine slot there with a no-op default. RegisterSkinDialogsStartup sets the slot to the real purge and puts the default back at shutdown.

In AC_WMNCActivate, the early path for csDestroying, !FDrawNonClientArea or no handle calls CallPrevious and returns, so it needs its own purge call. The normal path purges at the very end. The restore-animation case probably leaves the handler somewhere between those two points, so it should not purge, because the animation owns the window then. The test must pin that down.

The paint test swaps the routine for a counter. It sends WM_NCACTIVATE for three cases: a skinned frame expects one purge, an undrawn frame expects one, and FS_ANIMRESTORING expects none. It then restores the routine and the state. On the auto-skinning side, the purge test also covers activation of a skinned form. Checks that an auto-skinned form was taken now ask the window for its provider through SKINCMD_GETPROVIDER instead of looking in the list, because the form's own activation may already have purged that entry.